The Python binding's mesh writer takes the output format as a bare integer whose meaning lives only in a comment, so a caller can pass a wrong number and get the wrong file. It also quietly treats any geometry other than "rectangular" as cylindrical, and checks array lengths by hand instead of checking the mesh as a whole. I want formats chosen by the same names the command line uses, with a clear ValueError for an unknown or unwritable one. Python should also be able to list every form with its names, titles, extensions and read/write support. Bad geometries and inconsistent meshes should be refused, as they are when read.

Today `mesh_from` builds a `FieldMesh` from Python's attributes and arrays. Any geometry string that is not "rectangular" silently becomes `MeshGeometry::cylindrical`, so a typo or an unsupported value yields a wrong map with no error. It then takes `mesh.point_count()` from the grid sizes it was given, compares each component's and column's length against that count, and copies exactly that many values. `write_mesh_file_from` takes `int format` and hands it to `write_mesh_file` through a `static_cast<MeshFormat>`, with "0 tqs, 1 openpmd, 2 t7, 3 on-axis" recorded only in a comment.

That cast no longer holds. `MeshForm` now follows the table of forms: tqs, openpmd, t7, sf7, on_axis, and `MeshFormat` is an alias of it. A Python caller passing 3 for on-axis would now get sf7. I won't renumber the integers. I'll have the binding take the form's name and resolve it through `find_mesh_form`, which the command line's --to also uses, so the two can't drift. A name that is unknown, or that names a form without `writable` set, raises ValueError. I'll resolve it before building the mesh, so a bad format fails before any array is copied and before the GIL is released.

For the mesh itself I'll reject any geometry other than "cylindrical" or "rectangular" with a ValueError that quotes the value. For the arrays, I don't want to trust `point_count()` before the grid has been checked, because sizes from Python could be negative or overflow the product. So each array is copied at its own length, and `check_mesh` runs on the finished mesh. It checks the grid and compares every array with the point count, which is the same validation a read mesh goes through. One edge case: an empty array. `MeshArray` may return a null pointer for zero elements, so `bad_alloc` should be thrown only when the size is nonzero.

I'll also expose the table to Python as a list of tuples (name, title, extensions, readable, writable) in table order. The extensions become a tuple that skips the null slots of the fixed three-slot array. Python can then offer and check format names, or choose by extension, without its own copy of the list.

Elsewhere, the Python side that calls `write_mesh` probably maps formats to integers today. It needs to pass names such as "tqs", "openpmd", "t7" or "onaxis" instead, and any existing callers or docs that mention the numbers need a look. How `check_mesh`'s failures reach Python is worth confirming, so that a length mismatch still shows up as a clear exception and not a generic error.

Tests should cover these cases:
- A geometry such as "spherical" raises ValueError.
- An unknown format name raises ValueError, and so does a readable but unwritable one such as "sf7".
- Each writable name produces its file.
- A component shorter than the grid is refused through `check_mesh`.
- Empty component and column lists, and zero-length arrays where the grid permits, don't trip the allocation check.
- The form listing returns every form in table order, with extensions lower case and dotted, no placeholder entries, and flags that agree with what reading and writing actually accept.